The zip writer reports failures through its own result struct, with an ok flag and an error text. Most other project code reports failures through the shared result type. Callers of writeArchive therefore have to handle a separate pattern. The writer should report success or failure the same way the rest of the code does. Every caller, including tests and tools, has to keep compiling and keep checking the outcome.

At present writeArchive returns zip::WriteResult, which holds a bool ok and a text error. ArchiveWriter::run and fail build it as {true, {}} or {false, error_}, and the catch blocks for bad_alloc and other exceptions build it the same way. I want to drop that struct and return Result<> from shared/result.h. Success then becomes an empty return, and each failure path returns Error{...} with the same message text. I don't want a conversion shim, because it would keep both patterns alive. The header comment moves onto the function, so it still says the error names the failing file or step and that no complete-looking archive is left behind.

Every caller has to switch from `.ok` and `.error` to `ok()` and `error()`, or test the result with its bool conversion. In this test file that means the Deployment::archive helper and the passive-install test that writes a stored archive. Behaviour must not change. The existing zip-writer tests that check the error text names the missing source or the archive path should still pass once they call error(), and they pin down that the messages survived the move.